The graph and patch-text sources stop compiling when several are built together as one translation unit, because file-local helpers share names and collide. The global LFO module's cycle-length helper is one of them. The build should work whatever way the sources are grouped.

GlobalLfoModule::process turns the Sync setting into a cycle length through a file-local helper, cycleBeats, in an anonymous namespace inside se::graph. Options up to 4 give whole bars, and 5 to 10 give fixed beat lengths. Anonymous namespaces keep names apart only between translation units. Once sources are merged into one, a second file-local cycleBeats in the same namespace, probably from another LFO-style module, becomes a redefinition.

For the two identical lineNumber copies in the patch-text readers, the right fix is one shared declaration in TextUtilities. Here I'd rather rename the helper to something specific to the global LFO than share it, because the other cycleBeats may not mean the same thing, and merging them could quietly change behaviour. The only call site is in process, so the rename touches nothing else. A unity build is the real test. A sync-to-frequency check should still pass unchanged.